When a capture is stopped or restarted while the capture thread has a message box open, such as the restart question after a loop error, the engine waits on that thread until a user answers the box. A stop or restart, including engine destruction, can therefore hang indefinitely. A cancelled session should take down any box its thread shows, or is about to show, with the declining answer, so that shutdown proceeds without user input.

Today the Windows ShowMessageBox just calls MessageBoxW, which blocks the calling thread until someone clicks. The engine's shutdown path joins retired and current capture threads outright, so an open box blocks the join. I am giving ShowMessageBox an optional closer object. Before showing the box, it records the calling thread id in the closer, and if the closer is already closed it returns the decline answer without showing anything. Close() sets the flag and then enumerates that thread's windows. For each dialog of class "#32770" it posts a BN_CLICKED for IDNO, else IDCANCEL, else IDOK.

Posting a click is better than destroying the window, because MessageBoxW then returns normally with the declining value. There is still a race. If Close runs after the closed check but before MessageBoxW creates its window, the enumeration finds nothing. The engine therefore needs to retry Close while it waits, and give up after a bounded number of polls. The other platform implementation, the harness hooks and the engine's CancelSession must pass or honour the closer too. Tests should check two things. A held box is taken down when the session is cancelled. A box that ignores the close does not hang the engine indefinitely.